The PDF plugin hands the harness a special renderer. That renderer converts an already-written intermediate text listing and needs argc/argv to start its support libraries. PDF output should instead be one output kind among others, made the same way a text listing is. The plugin should still keep the heavy libraries out of text-only runs.

Today zintrelStartPdf builds a PdfSupport from argc and argv and returns its PdfRenderer. The renderer's render() takes an InputFile listing, an OutputFile, options and hooks. So a PDF save first writes a text listing and then converts it. The tests reflect this: they fake a renderer that copies the listing and checks the temporary folder. Instead I want the plugin to hand back a maker object, a ListingPdfMaker. It would be created once, kept in g_output and returned as a const OutputMaker*. That object builds a ListingOutput that receives entries directly, like the text output does. The argc/argv parameters then go unused. I keep them in the exported signature so the loader's call stays the same, and I leave them unnamed in the definition.

zintrelStopPdf still resets the object while the libraries are loaded. The header's comment needs to name font, shaping and PDF libraries instead of Qt and qpdf. The header's forward declaration becomes OutputMaker. Tests replace the renderer fakes with OutputMaker subclasses whose outputs' finish() does the staged work and checks setup.cancel. A test should pin down that Cancel still meets a running PDF stage and that repeated starts return the same maker.